When the NAND block check cannot read one group's bad-block mask from the target, that failure should not pass silently. Today the unread group's blocks may simply count as good and the check may still seem to succeed. That would lose known bad blocks and let later commands write to them. The check should instead end as failed, with a clear error line. Groups already read should keep their fresh results, and the unread group should keep the marks from the last check.

The block check runs through the selected blocks in groups of thirty-two. For each group it reads back a mask and fills the bad block table from it. I suspect the result of that read is not checked. If so, a failed read leaves a zeroed or stale buffer, and that buffer overwrites the group's entries, so every block in the group reads as good. This is the same kind of unchecked target call the loader tests now cover for fill, clear and read: a failed call has to end the command with its own line and never with a success line. I would rather stop at the first failed read than skip the group and carry on, because carrying on would report a check that only partly happened. I also don't want to clear the whole table before the walk, because that would erase the marks an unread group has to keep.

The test marks blocks 1 and 35 and runs a clean check. It then marks block 3 and lets only the first read succeed. It pins the failed outcome and the exact lines after "Info: start check block...\n": the target's "Error: read memory failed." followed by "Error: read memory failed, block check failed.\n". It also checks that block 3 picked up its mark from the group that was read, and that block 35 kept its old mark.